While a batch is being planned, every output name inside a freshly made project folder is still checked against the disk, even though that folder was empty when it was made. The check should skip the disk when the folder is known to be new, without letting two outputs get the same name.

Right now NameReservations::NameTaken treats a name as taken when it is in names_ or when ResultFileExists reports a file there. In a parallel batch, FinalNames runs for every row, and each candidate name costs a disk query. For a project folder that BatchPlanner::Next has just produced through ProjectFolder, that query can only answer no. I'll add a created_ set, filled through a MarkCreated call made in Next whenever the project folder is not outputFolder_. That last condition matters: when the folder could not be made, ProjectFolder falls back to the batch's own folder, which may hold earlier results and must still be checked on disk.

Inside NameTaken, the reserved-name check stays first. After it, I take the part of the name before the last '/' and look it up in created_. If it is there, I return false without asking the disk. Names that contain no slash, and names in subfolders of a created folder, still go through ResultFileExists. I don't want to mark folders at a wider point, because FolderTaken and AnythingAt still decide which folders get used in the first place.

A test should check three things. Two rows in the same new project folder must get distinct names. A name inside a created folder must come back as free even when a file with that name exists on disk. The fallback case, where the folder equals outputFolder_, must still detect existing files.